Reordering or deleting entries in the event lists hides real database failures. Any ado error during a swap or delete is quietly turned into "false", which callers cannot tell apart from "the row was already gone". These helpers also open and commit their own transaction, so they cannot take part in a larger write that the caller controls. The two operations should report "false" only when a row is really missing. Genuine database errors should reach the caller. The helpers should work inside whatever unit of work the caller is running.

Today `swapOrders` and `deleteRow` each open an `ado::Transaction` on `gConn` and wrap everything in a try that catches `ado::Error` and returns false. In `swapOrders`, a row that has vanished only shows up when an `UPDATE` affects something other than one row. By then the first update may already have run, and it is the transaction rollback that undoes it. The catch also turns a locked database or a failed statement into the same false as a missing row, so the caller reports the wrong thing.

I want to drop both the private transaction and the catch. A helper that commits on its own cannot sit inside an outer write. That outer write is probably where the caller now groups related changes, along the lines of how the seating code now refuses gone rows by throwing. If the transactions nest, committing inside the helper would probably defeat the outer one. Errors should simply propagate.

Without the rollback, `swapOrders` must not start writing unless it can finish. So it first counts the rows whose key is `firstKey` or `secondKey`, returns false unless there are exactly two, and only then reads both orders, writes them crosswise and logs both changes. One edge case follows from this: a swap of a key with itself counts one row, so it is now refused rather than being a harmless no-op. I need to check that no caller relies on that. `deleteRow` keeps its check that exactly one row was deleted, and logs the deletion only after that check passes.

`modQVDatabase` now lives under `records/`, so the include here moves along with the others. Tests should pin four things. A swap with a missing key returns false and leaves the other row's order and the sync log untouched. A successful swap exchanges the orders and logs both rows as changed. Deleting a missing row returns false and logs nothing. A database error now reaches the caller instead of becoming false.